Lines with single quotes, such as text records like &T … 'text' … or quoted items, never take the plain byte path today and are always decoded, which slows reading common files. They should be read as bytes too, with results identical to the decoded path.

Right now vgiReadPlainLine gives bytes only when the line is ASCII without any quote and lies whole in the read buffer. Any quote sends the line down the general decoded road. That excludes nearly every text record, because their text sits in single quotes. The handlers are moving to templates that take Latin-1 views for text records and their items, so the reader can now hand over lines with single quotes. I will relax the rule to lines without a double quote, and only when the reader's quote cleaning would drop nothing. Otherwise the bytes would differ from the line vgiReadLine gives. The contract must still hold: a null view means nothing has been read. Double quotes stay on the decoded path, which keeps the byte path narrow instead of copying every unquoting rule.

The documentation comment here must say this, and the matching comment on readPlainLine in ReaderServices needs the same wording. Some cases the view path probably cannot reproduce, such as a doubled quote inside a quoted item. Those have to fall back to decoding. The test comparing bytes with decoded lines should cover several cases:
- quoted texts and quoted items, including doubled quotes
- unclosed and empty quotes
- a text with no quote at all

In each case both paths must produce the same layers.